On the 5498 window, the CF/SF (combined federal/state) box needs to follow the return's state for new returns. When a new return is given a state that takes part in the program, such as Wisconsin or Arizona, the box should fill with that state. When the state does not take part, such as Illinois, the box should be emptied. An existing return being edited should keep its own CF/SF value when its state changes.

The RMD date box should be a date entry that rejects any date after December 31, 2016.

Importing another client's returns should bring these boxes across intact.

I want this behaviour pinned by window tests, so that any handler or form setup that breaks it fails loudly. The CF/SF test seeds one contribution whose CFSP is WI, shows the window and inserts a new return. It then sets State through the dataset, processes events and calls coStateChange directly before reading the CFSP text. Calling the handler directly means the test does not depend on how the combo's change signal happens to be wired. On the new return, WI gives WI, IL gives an empty box, and AZ gives AZ. After cancelling, I focus edIRA, which probably keeps the edit from starting on the state field. I then edit the seeded return and type IL, and CFSP must stay WI. That proves the auto-fill applies only while inserting and never overwrites a stored value. Each phase ends with Cancel so nothing persists.

For the RMD date, I prefer a structural check over typing a late date and watching it bounce. The test casts window->Control("ed12a") to ui::DBDateEdit, asserts the cast succeeds, and expects Maximum() to equal December 31, 2016. That catches both a plain edit being used in place of a date edit and a wrong limit. It needs the DBControls header in this test file. Separately, the file-level tests should confirm that importing another client carries CFSP, IRA, RMDInd and Box13b across and asks no prompts.